In the analysis results window, the box plot and Q-Q plot tabs reuse the histogram's picture panel, so their inner parts carry the same object names as the histogram's. A part such as a save button is therefore not found by a single name. Each part of the window needs its own unique object name, so that tests and styling can reach it directly.

The constructor of AnalysisResultsWindow builds three PicturePanel instances: m_picture, m_boxPlot and m_qq. It renames only the panels themselves, to BoxPlotPanel and QQPanel. The children that PicturePanel creates probably all have names beginning with "Picture", such as PictureSaveBtn, so a findChild by that name is ambiguous across the three tabs. I'd rather not give PicturePanel a prefix parameter, since it is shared code, probably used elsewhere. Instead, right after building the two extra panels, I walk each one's QWidget children. Where a name starts with "Picture", I replace those first seven characters with "BoxPlot" or "QQ". Children with other names stay as they are. The histogram panel keeps its names.

This only catches children that exist at construction time. Parts created later would keep the Picture prefix, so that is worth a look. I also need to update the header comment that lists the object names. A test should find BoxPlotSaveBtn and QQSaveBtn, each exactly once, and still find PictureSaveBtn only within the histogram panel.